The home screen's settings gear is assembled by hand, so it repeats the icon size, auto-raise, tooltip and accessible-name setup that other app bar buttons should share. It should be built the common way. Nothing yet checks that opening settings leaves the home screen running underneath and that back returns to it.

Right now the home screen constructs a QToolButton parented to m_screen. It sets the object name "settingsButton", the gear icon at 24×24, auto-raise, and "Einstellungen" as both tooltip and accessible name, then hands it to the app bar with addAction. I want the app bar to produce its own icon buttons through addIconButton, which takes the icon, object name and label and returns the QToolButton. The screen then only connects clicked to push a SettingsScreen through Navigator::of. The object name must stay "settingsButton", because the test looks the button up by it. Who owns the button now depends on the helper, probably the app bar, and that needs a look.

The test should start an event and click the gear. It then checks that the navigator holds two screens and the home screen is hidden. After advancing the clock, the ticker should still fire its sound, so the count is one. Clicking "backButton" on the settings screen should then drop the count back to one and show the list again.